The content interpreter still takes a canvas directly, so some drawing, such as tiling pattern cells, skips the render output a caller chooses. All drawing should go through the render output. The render sources should also be grouped by role into interpreting and output folders. The fuzzer must keep building and keep exercising both a real canvas and a do-nothing output.

Today the fuzzer loops over a flag named onCanvas. For one value it calls InterpretContent with the null canvas, and for the other it calls it with a bare TPDFRenderOutput that does nothing. Once the interpreter accepts only a render output, the canvas call no longer works. The includes also have to follow the headers to their new places: content_interpreter.h now lives under interpret/, and canvas_output.h under outputs/. So I wrap the null canvas in a TPDFCanvasOutput. I build it once, next to the canvas and before the loop. It lives across both runs and holds the canvas by reference. I should still check that it keeps no per-run state that would leak from one run into the next.

The object takes the name onCanvas, so the loop flag becomes drawn. The two calls merge into one, with a conditional that picks the output. I cast the canvas output to a TPDFRenderOutput reference so both arms are plainly the same base reference. The rest stays as it is: two runs per input, a token budget of 100'000 each, and the same device matrix. The fixture, benchmark and tests need the same wrapping. A test should pin down that a tiling cell is drawn through the output the page's output makes: one cell, its two fills there, two tile paints, and no page paths.